The text views print the classic library's answers only, and they treat every text the library gives as GBK. The new true calendar reports its days in UTF-8 and knows more: the exact moment of each solar term, public holidays, and astronomically computed sun and moon signs. The day, month and year views should work for either calendar, with `--classic` selecting the old one. The day report should show the term's Beijing time, holidays, and where the classic answer differs. The horoscope should give the true signs with their longitude, and a year's 24 terms should be listable in a chosen zone.

Today every library string in this file goes through `codec.fromLibrary`, which assumes the classic library's GBK. Month and year grids fetch days with `servedDaysOf(month)`, with no calendar choice. `cellText` and `dayView` build lunar month and day names on the program side from `lunarMonthText`/`lunarDayText`. `horoscopeView` takes a date, an hour, a minute and the library's sign names. None of this fits a second source that answers in UTF-8, names its own lunar months and days, and has facts the old one never had.

The encoding is the root issue. I could keep two codecs or branch on the calendar kind at every call, but the facts already know where they came from. So each `DayFacts` carries its `textEncoding`, and a small helper converts with `codec.from(facts.textEncoding, text)`. Every former `fromLibrary` call on day facts goes through it. The lunar names come straight from `facts.lunarMonthName` and `facts.lunarDayName`, which the classic path fills from the library's name tables. That way the grid cell and the day report no longer care which calendar produced them. The calendar kind is then threaded through `gridLines`, `monthsSideBySide`, `monthView` and `yearView` into `servedDaysOf`.

For the day report I want to list how the classic answer differs, line by line. So instead of concatenating labelled lines inline, I build one list of label and value pairs that both calendars share, and compare the two lists by index. The term line has a subtlety. On the true calendar it gains the Beijing clock time from `solarTermUtcSeconds`. The classic facts have no such time, so comparing with the time included would flag every term day as a difference. The list therefore takes a flag: with the time for display, without it for comparison. When the classic side has an empty value the difference reads 无. Differences are joined after a leading "--classic: ". When nothing differs the string is empty, and `labelledLine` already drops empty values, so no 旧版答案 line appears. The same rule still hides the term and festival lines on days without them. A 假日 line is added when `isHoliday` is set, which only the true report sets.

The horoscope splits in two. The classic view keeps the old three lines, reading the library's signs as before. The true view shows the birth time with its zone, each sign in Chinese and English with the ecliptic longitude to one decimal, and a last 旧版星座 line carrying the library's signs. That line stays useful as a cross-check, because near a sign boundary the two sources can disagree. The terms view prints a title with the year and zone, then one line per term with its name, its ISO date and its clock time in the requested offset, using `zonedTimeOf`.

Callers must change with this. The command-line front end has to pass the calendar kind, an optional classic `DayFacts`, `Birth` and the sign structs, and the header declarations need updating to match. The JSON side is being moved to per-facts encoding in the same spirit. I should check that `zoneText`, `clockText` and `zonedTimeOf` are declared where this file can reach them.

Tests should pin down several things. UTF-8 text from the true calendar must come out intact under both UTF-8 and GBK output. The term time must appear only on the true report. The classic-differences line must be absent when the two reports agree, must name only the differing lines, and must show 无 for an empty classic value. Month and year grids under `--classic` must match the earlier output. The terms listing must shift its dates and times correctly across a day boundary when the zone changes.